When one page of an input PDF cannot be drawn, the preview treats it as a failure of the whole document. That single broken page can stop the user from looking at the rest of the file, or from starting the stamping job. Instead, the failure should stay with that one page. The document should stay open with its full page count. The page label should still read "第 N / M 页". The canvas should say which page could not be previewed and why. The previous and next buttons should still lead to pages that render, and the job should still be allowed to start.

In `_refresh_preview` a page is rendered in two places. The background job reads the page size, works out the scale with `preview_render_scale` times the device pixel ratio, calls `document->render`, and copies the raster into a `QImage`. On the window thread the same thing happens again, unless `preview_page_photo` is already cached under an equal `rendered_page_key_`. Neither place guards `page_width_pt`, `page_height_pt` or `render`. If the renderer throws `std::runtime_error` for one bad page, the exception leaves the refresh. Whatever catches it higher up probably reports the document as unreadable, even though the other pages are fine. I still need to check that path.

In the background job I plan to wrap the geometry, scale and render in a try block, and on `std::runtime_error` reset `rendered_key`. The finishing callback then carries an empty key and an empty image. The window thread will not mistake that for a cached page and will try the page itself. I don't want to report the error from the worker. The window thread already owns the labels and the canvas, and retrying there keeps one place that decides what the user sees. The retry costs one extra failed render, which is acceptable for a page that is broken anyway.

On the window thread I plan to declare `PageGeometry page{}` before a try block. That keeps it in scope for `fit_preview_transform` afterwards. The size lookup, scale, key computation and the cached-or-render branch all go inside the try. In the catch I reset `rendered_page_key_`, so a stale key cannot later match an image that was never produced. I then set `preview_page_var` to "第 N / M 页" from `preview_page_index` and `page_count`. I set `preview_hint_var` to `page_error` if there is one, otherwise to "此页无法预览，可翻到其他页面。". The canvas gets "无法预览第 N 页" with the error text on the next line. I also store `preview_input_key = identity` so the same failing state is not recomputed endlessly, and then return early. That early return skips building the transform and overlays. I need to confirm that `preview_transform` and any previous page item are already cleared on this path, probably by `_show_preview_message`, because a stale transform would leave old page pixels looking valid.

I catch only `std::runtime_error`, not every exception. Render failures are what I expect here, and anything else should still surface as it does today. I also leave `preview_page_count` and the document alone in both catches. That is what keeps the navigation buttons working and keeps `_prepared_preview_input` from being blocked by a single page.

One edge case is a page whose size can be read but whose drawing fails. Because the size lookup sits inside the same try, a failure at either step is treated the same way. Another is going from the bad page back to a good one. Since the key was reset, the good page is rendered fresh rather than matched against a stale key.

The test needs a helper that writes a PDF with one unreadable page at a chosen index, and it should run as a parameterized suite. Cases: the last of three pages with a step back, and the middle of four pages with a step back and with a step forward. For each case it should check that the first page renders, that turning to the bad page keeps `preview_page_index` and `preview_page_count`, that the label reads correctly, and that the message starts with "无法预览第 N 页\n". It should also check that `preview_transform` is empty and that `_prepared_preview_input` does not throw. Then clicking "previous_page_button" or "next_page_button" should clear the message, restore the transform, show exactly one "preview_page" item, and update the label.